Effect parameters such as a filter's Q are bare numbers with no unit. Typing one into a host's text field has no matching unit-less parser today, so these settings cannot be typed in the way percent, seconds, hertz and decibel values can. They should accept a plain number and keep it as typed, without truncating it.

TypedValues already has a parser for each unit: percent, seconds, hertz and decibels. Each one hands inUnits a table of suffixes and scales. The only unit-less parsing lives inside wholeNumber, which calls inUnits with just the empty suffix at 1.0 and then truncates the result. The new effect parameters need the same empty-suffix parse without the truncation, so the parameter layout can pair it with a plain value-to-text rule in a Unit. I am pulling that call out as plainNumber, declaring it in the header, and having wholeNumber call it before it truncates. That keeps a single definition of what a bare number is, instead of copying the inUnits table a second time.

wholeNumber should behave the same after this, because the call it makes is identical. A test should check three things: plainNumber keeps the fraction, it rejects any unit suffix such as "hz", and wholeNumber still truncates.